kesta-report's error messages are hard to act on from the command line. A failing input is named by its internal name, as in "input InArrowLength", rather than the key the user typed ("length"). Command-line mistakes print the whole usage text. Errors should name the user's key, and bad command lines should end with a short pointer to --help.

Today the report error after a failed input reads "Type mismatch (input InArrowLength)". The comment in WriteReport says the place is the one the window's dialog names, but a command-line user typed "length=" and cannot map the internal name back. The error should name the key as given, so the setup test expects "(input length)". Bad command lines now print the full usage, which the tests detect by looking for "usage: kesta-report" in stderr. I want stderr to keep its "kesta-report: " problem line and then end with "see kesta-report --help", and both test files should pin that last line exactly.

--b is odd in the options table. It takes nothing, CommandLine.cpp reads it early, and it cuts off the argument list. Probably it is simpler to drop it from Options() and describe it with its own help line in UsageText, keeping its help text the same. The onlyIn rule and its message go with it, so CommandLine.cpp still needs a look to keep rejecting --b outside --compare.